Counting video frames during a Demux makes the demux thread read every video payload byte out of the mapped input, and that costs time on large sources. The frame counts should stay the same, but the Demux's own thread should not have to touch those payload bytes just to count them.

Today the FrameCounter counts pieces either at once on the caller's thread or, given a second core, in batches on a TaskLane, keyed to the MappedWindow the pieces lie in. Either way the bytes are read out of the mapped input. A Demux already hands those same bytes to its video outputs, and the writer's thread has them in its cache just after writing. So I count there. Each video output in the DemuxRun gets countAfterWrite(outputs_.video[k], k) right after create(), and takeWritten() runs once settleOutputs() has written or dropped every output. takeWritten() folds the per-slot written_ counts into run_.countedFrames unless the run was cancelled, then clears them. The lane and the pending-piece batching go away. Only pieces written with a mark from markOf() are counted, so the writer side probably needs to carry marks through OutputFile::watchWritten. That still needs a check.

Edge cases: a start code split between two written pieces still has to be counted once, so writtenWindow_ keeps the last four bytes per slot, just as window_ does for direct counting. A video box that is not kept may never write, and I should make sure its output is still watched harmlessly. ReadRun loses its second-core lane, so it switches to copied views to get the bytes into the cache. Tests should check that demux frame counts match the old counts, including codes that straddle pieces, and that a cancelled run adds nothing.